The child layout code does its arithmetic in plain int. A skin can give values that push that arithmetic past the int range: a huge padding, a maximum size raised to the top of the range, a child padding at either extreme, a scroll offset or float position far out. When that happens the sums wrap round. Children then land on the wrong side, get rectangles whose right or bottom edge comes before the left or top, or the host build's UBSan stops the run. Layout should take any int the skin supplies and stop at the edge of the range instead of wrapping.

The box layout adds things up in int today. MeasureFixedChildren adds each child's clamped size and its before and after padding into measure.fixedTotal. It then adds (count - 1) * childPadding, which is also an int product. ShareOfAdjustable subtracts fixedTotal from the available length. PlaceBoxChildren walks a running int position and remaining length, starting from mainStart. With padding of INT_MAX on three children, or a childPadding of INT_MIN, these sums can overflow. That is undefined behaviour, and in practice a later child gets a top smaller than the one before it. The floating, tile, tab page and separator helpers probably share the same pattern of adding offsets and sizes that come from a skin.

I don't want to add checks at each addition, and clamping every input to some "reasonable" bound would change layouts that are legitimate today. Instead I do the intermediate work in a 64-bit type and narrow only when a result leaves the layout. The sum of a few ints, or an int times a child count, fits easily in 64 bits, so the arithmetic itself can no longer overflow. I add a helper, NarrowSum, that saturates an int64 to the int range. RectOf takes wide coordinates and narrows each one, and a NarrowRect does the same for the float and tile paths. Each edge then lands at INT_MAX or INT_MIN instead of wrapping, and the order of left and right, or of top and bottom, survives saturation because the clamp is monotonic. A small file-local Narrow wrapper keeps the call sites short. NarrowSum is exposed from the header, probably because other callers need the same saturation. MeasureFixedChildren keeps a wide total and narrows once at the end. ShareOfAdjustable computes the free space wide, floors it at zero and narrows.

There are edge cases to watch. A negative childPadding can legitimately make the needed length negative. It also means later children can sit before earlier ones on purpose, so the ordering expectation must only hold when childPadding is not negative. Clamp takes min first and max second, and that stays as it is. The narrowing happens at the rectangle, so a position that was pushed past the edge by earlier children still yields a valid, non-inverted rect. PlaceBoxChildren, PlaceFloatingChild, LayOutTiles, LayOutTabPage, SeparatorRect and DragSeparator all need the same treatment wherever they add offsets or sizes.

The test should drive each entry point with extreme inputs and check structural properties rather than exact coordinates, because the saturated values are not meaningful positions. The box cases are huge padding, sizes at INT_MAX with a raised maximum, childPadding of INT_MAX and INT_MIN, and a box scrolled to INT_MIN. For them the needed length is not negative unless childPadding is negative, each rect keeps left ≤ right and top ≤ bottom, and with non-negative childPadding each child starts no earlier than the one before it along the axis. The other cases are a float placed at INT_MIN and INT_MAX, a tile grid with INT_MIN origins, a tab page, a separator with an INT_MIN offset, and a drag from an INT_MIN last position to an INT_MAX point. These need only the same ordering checks, plus the tile layout's result not being negative and the separator's top staying at 0. Under UBSan, reaching the end without a stop is itself part of the check.